The end-to-end run test lets the program take up to 15 seconds to end after its window is closed, and it only checks for a normal exit, not a clean one. It should demand a prompt exit with code 0, in line with the install tests.

Right now changeRunLeavesChangedWorkbooksOpen closes the main window politely and then waits up to 15000 ms for the program to finish. It checks that exitStatus is NormalExit and that the process is gone, and that every office instance it started is still alive. It never looks at the exit code. So a program that returns an error status after an orderly shutdown still passes. The 15 s budget is also looser than a user would accept. The install tests' closeAndWait is moving to a 10000 ms wait and already rejects any nonzero exit code, so this test should apply the same bar.

I'll drop the wait to 10000 ms, change the failure message to say 10 s, and add a comparison of exitCode to 0 right after the exit status check. The liveness checks on the instances stay as they are. What the test pins down is that closing the window ends the program quickly and cleanly, while the workbooks' instances keep running for the user.